Deleting rows and re-dating a task's reminders reach the update queue, the analytics manager and the notification manager only through method names given as strings on plain objects. A renamed method or a wrong argument type therefore fails quietly at runtime instead of breaking the build. Deleting rows also asks a global singleton which project is One Step Actions. That makes it hard to keep the project safe in tests or under another data helper. These row operations should talk to their services through their real interfaces, be told who names One Step Actions, and cope when a service is absent.

Today RowActions takes every service as a bare QObject pointer. moveReminders, moveDate and remove reach them through ServiceCall::call with a method name and a list of QVariant arguments. Nothing checks at compile time that hasScheduledNotifications, removeScheduledNotification, scheduleNotification, notificationCount, sendEvent, removeTask, removeContext or removeProject exist with those signatures. If a name drifts, the call probably just does nothing and returns an empty variant. In moveReminders that empty result reads as "no scheduled notifications", so reminders silently stop moving. The notification type also travels as a plain int through the variant list instead of as NotificationManager::NotificationType.

The second problem sits in RowRules. isProtected compares an id against PredefinedDataHelper::instance()->oneStepActionsId(), a hard-wired singleton that neither the rules nor their callers can swap out. RowActions::remove builds a RowRules from only the store, so it inherits that dependency without anyone seeing it.

I'll give RowActions typed parameters: NotificationManager for the reminder paths, UpdateQueue and AnalyticsManager for remove. That turns every call into a direct member call the compiler can check. In moveDate the loop still runs over the int range from AtTimeOfEvent to TwoDays, but it casts each value to a NotificationType before calling the manager, and it keeps the collected types typed too. hasScheduledNotifications gets the id as a QString. For the One Step Actions id, RowRules gets a PredefinedDataHelper pointer next to the store, defaulting to the singleton, so existing callers keep working. The static removalOrder overload takes the kept id explicitly, which keeps it a pure function over a parent lookup. RowActions gets the same helper pointer and passes both store and helper on when it builds RowRules. I could keep ServiceCall and only inject the helper, but that leaves the silent-failure problem in place, which is the part that actually hides bugs.

Null handling needs care, because the generic call path tolerated missing objects. With typed pointers I'll guard explicitly. moveReminders returns true when there is no notification manager, the same as when nothing is scheduled. remove returns early without a queue and skips the usage event when analytics is null, but still performs the removals. moveDate itself won't guard; it's reached from moveReminders after the check, though whether anything else calls it directly still needs a look. Because deletionQuestion now reads m_predefined, it can no longer be static. Any QML or C++ caller that invokes it on the type rather than on an instance has to be checked and adjusted.

Other code must follow. The RowActions header needs the new signatures and a member for the helper, probably defaulted to the instance as in RowRules. Whoever constructs RowActions or RowRules, and whoever passes queue, analytics and notification objects from QML, must hand over the concrete types. I'll also tidy moveDate's misaligned continuation line while touching it.

The existing test drove remove through a CallRecorder with Q_INVOKABLE methods, and that no longer fits the typed signature. I'll use a real UpdateQueue whose FakeSyncManager is active, so the removals wait in the queue in order, plus a FakeAnalyticsManager. Connecting to both objects' change signals, the test rebuilds the same "<method> <name>" and "<category> <action>" sequence. It should still pin down the order: each usage event comes before its removal, a context goes through removeContext, folders and projects go through removeProject, and ancestors come before descendants. It should also confirm that One Step Actions is left out.